The main window exposes roughly seventy actions as separate public pointer members, and each one's icon, caption, hint and shortcut are set up in separate places. Every area and every test reaches into those members directly. Adding or renaming an action means touching the header, the creation code, the text setup and every user. We want the actions described in one place and reachable by the object name the window already gives them. Tests and areas should find them through the window instead of a field per action, and a misspelt name should fail loudly rather than hand back nothing.

Today TMain declares a long block of public QAction pointers: actOpenSourceFile, the aSyn edit actions, the find actions, the page and save actions, the marker and tree actions, and sixteen highlighter actions. They are created through NewAction with an object name and optional icon. Their captions, hints and shortcuts come from SetActionTexts, called in FormCreate right after SetControlTexts. The highlighter table is built separately by BuildHighlighterTable. Each consumer reads the fields directly. TEditorPages builds pmFileCtrl and pmPageControl from m.actAddCodeInfoToFile, m.aSynCut1 and the rest, and the editor-pages tests trigger main.ActSaveFile, main.actPythonHighter and so on.

The problem is the duplication. The name string, the member, the text line and each use are separate facts that have to be kept in step by hand. I am replacing them with one constant table, kActionTable, with rows of name, icon, caption, hint and shortcut. TMain keeps a std::map from name to QAction*, with std::less<> so a std::string_view can look it up without building a string. Action(name) returns the entry, and an unknown name stops the program instead of returning null. A null pointer would only crash later, far from the typo, or in a test would just read as a disabled action. SetActionTexts and the public BuildHighlighterTable go away. The highlighter table now comes with the actions, so the comment in FormCreate says step 5 came with them. LastListPageIndex and LastListStrTitle also leave the header; any remaining users of those globals still need a check.

I considered keeping the members and only filling them from the table. That keeps the header list, which is half the duplication. Exposing findChild on the window was another option, but it is slower and returns null silently on a misspelling. A name-keyed map fits the table better, and areas already connect their own handlers by looking actions up.

In this test file the change is mechanical but has one structural spot. RightClickOnATabOpensThePageMenuForThatTab used a pointer-to-member, QAction* TMain::*, to choose which close command to click. With no members left, the Case struct holds the action's name as a const char* instead, and the command comes from main.Action(c.command). Everything else becomes main.Action("…"): ActSaveFile, ActSaveAllFiles, actFindText, SynCopy, aSynSelectAll1, aSynUndo1, actAddCodeInfoToFile for the QSignalSpy, and the highlighter actions actCPlusHighter, actPythonHighter, actPHPHighter and actAutoHighter. SynSBM stays an array member, so main.SynSBM[1] is unchanged. The string spellings have to match the table exactly, including the odd capitals on ActSaveFile and ActSaveAllFiles. The abort on unknown names means a typo will show up right away when the test runs.

Other users need the same rewrite. TEditorPages::BuildMenus and ConnectActions already read through Action. The file commands, library watch, tree and marker areas, and the menu and toolbar code probably refer to the old members too and need a look.

The tests should still pin down the behaviour, not the lookup. Save and Save All turn on and off with modification. Find turns off when the last page closes. Copy and Select All do not mark the page, but Undo does even with nothing to undo. The page menu's commands close the right tabs. Highlighter choices stick across pages and restarts, with LastHighterIndex saved as 10 after PHP. Passing these through Action shows that the table gives the same actions, with the same enabled and checked states, that the fields used to.